Merging a package database into a local one is fragile whenever the sender's file is not exactly in our layout. A column with a collation SQLite does not know, a table with far more columns than ours, or a manufacturers table without its creation stamp should not stop the merge or change what is compared. Report matching should also hold up when the incoming file has several reports: many copies of one report, one download saved twice, or hundreds of rows of one key. Each local row should end up present as often as the richest copy has it, and merging again should add nothing.

Today `reportsMatchByTheirDownload` builds each file with one report row and a fixed set of events. It checks only whether the incoming report matched, through a `matched` flag, a count of 3 or 5–6, and two fixed event strings. That leaves the interesting cases unpinned. It says nothing about several incoming reports going to the same local report, about copies compared against what earlier copies already left there, or about a key repeated hundreds of times. The merge side is moving away from `probeStatement`'s `everyMatch` form, which returned every matching row with the highest id first. So the duplicate-counting behaviour needs tests that describe the outcome rather than the mechanism.

I am reshaping the data so each row gives the local report's event types as a string and the incoming reports as a list of strings, one letter per event. The expectations become the merged event strings per local report plus the added count. Events are inserted with a recursive CTE over `substr`, so long runs like 500 copies of one letter cost a single statement. Everything goes through `SqliteProbe(file).executeAll` inside one BEGIN/COMMIT. The rule I want pinned: the local report ends with each row as often as the copy holding it most often has it. Local "a" against copies "ab", "aac", "bbb" and 97 times "aab" must become "abacbb" with 5 added. With meta on the local side only, the same copies arrive as one new report, adding 1 + 6. The "copies of one download" case covers two incoming reports with the same fingerprint. There the first report brings its rows and the second ("dddd") adds nothing, giving "abaac" and 3. After a second merge the count must be unchanged, so that merge adds nothing, and the events must be unchanged.

The second group is about what a sender's file declares beyond our layout. The merge should read only what the program's layout names. A collation SQLite lacks, put on `Events.EventType` through `writable_schema`, must not break the comparison, because rows are compared as the local table stores them. An `Events` table widened to 2000 columns must still merge, because only the program's columns are selected. A `Manufacturers` table without `CreatedAt` must still place its models, and a new manufacturer takes the local default. The package check is being taught to refuse the cases the merge genuinely cannot handle: an unknown collation on `TachoEvents.ReportId`, and `Settings` missing a column it writes. So the legacy-report case puts the collation on `EventType`, not on a key.

The schema edits need `PRAGMA writable_schema = ON` on the same connection as the `UPDATE sqlite_schema`. `makeDatabase` currently hands rows to `execute(path, rows)`, which probably does not keep one connection across statements. I am switching it to `SqliteProbe(path).executeAll(rows)` under a `QVERIFY`, so a failing setup statement also fails the test instead of passing silently.

In the vehicle merge test, the local manufacturer 1 gets an explicit `CreatedAt` of '2001', and the incoming file drops the column before inserting. I then check that "b" still has '2001' and "a" does not. That shows a local row keeps its stamp and a new one takes the default, not a value read as absent.

Edge cases worth covering are already in the rows. "rows the local report lacks" ("ab" against "cdc", expecting "abcdc", 3 added) checks that repeats of a new value are kept. "many rows of one key" ("b" plus 300 a's against 500 a's and a "c") expects 201, not 501 or 1. "meta only here" must still produce a separate report with 5 added and no meta row.